The layout and contrast tests each carry their own identical copy of the lambda that opens a reading's input form, or fills in the name "ANN LEE" and opens its display form. Anyone adding a new form test has to copy it again. There should be one shared way to open reading forms, so that the copies cannot drift apart.

Right now tst_Layout::controlsFitTheirWindow_data and tst_Contrast::captionsStandOut_data each define a local reading lambda. Both copies call mainWindow()->OpenReading(index) and take the last loaded form as an InputForm. If a display form is wanted, they set "ANN LEE" into whichever of txtName, txtFirstName and txtLastName exist, click cmdNext_Click, and return the newest loaded form. ReadingFixture already gives mainWindow() and is included by the tests, so it is the natural owner. I'll put a static formOpener(int, bool) there that returns a std::function<QWidget *()>, and I'll add <functional> to the fixture header. Because the function is static, each test can bind it with &ReadingFixture::formOpener and the call sites stay the same.

In the same spirit, the dark palette copied into the contrast test and into a main() goes into a shared palettes header. The behaviour has to stay exactly as it is, including the null check on each name box, since not every input form has all three fields. Only the existing data rows need to keep passing.